The code that talks to the adapter is split across two places. Detection, exchange, opcodes and read-back sit in one folder, while save-to-flash and upload sit with the settings model. Each command also reports its outcome with its own enum, even though the outcomes are the same: acknowledged, other answer, silence, port failure, aborted. Gather the protocol code in one place with one shared outcome type, so callers and tests handle results the same way.

Today detectAdapter returns a Detection (Ready, WrongAnswer, Silence, PortFailed, Aborted) and saveToFlash returns a SaveEnd (Saved, Rejected, Silence, PortFailed, Aborted). These are the same five cases with different names. The window, the CLI, the hostile-session fuzzer and this scripted-line test each switch on or compare against them separately. I am folding both into one Answer enum: Acknowledged, Other, Silence, PortFailed, Aborted. I am also moving the protocol headers, Exchange, Opcodes, ReadBack, Detection, SaveToFlash, Upload, ShowText and the merged Texts, under a protocol/ folder. ConfigBytes and RecordedValues stay in settings/. I am not keeping aliases for the old enums, because callers fixed by hand are clearer than two names for one thing.

In this test, case 0 now compares against Answer::Acknowledged for detection, and case 5 does the same for the save. The checks stay as they are: a ready or saved claim still needs exactly one probe or save write, and that write must be acknowledged. The test must go on failing any claimed success without an acknowledgement. Every include across the app, CLI and tests has to point at the new paths. Each switch has to keep covering all five cases, so that PortFailed and Aborted still fall through to portFailure in the CLI.